The end-to-end X server for tests always starts at 1024 × 768. That makes it impossible to check how the lesson window opens with --projector on the screen sizes found in classrooms, such as 1920 × 1080, 1366 × 768 or 800 × 600. Tests need to be able to choose the screen size. Existing tests should keep the current default.

Right now XvfbServer takes no arguments, and its comment promises a fixed 1024 × 768 × 24 screen with no TCP. A projector test has to run the program on several screen sizes and check the window size it picks, so each test must be able to say how big the server's screen is. The simplest fix is to have the constructor take a QSize whose default is 1024 × 768. Every existing caller then compiles and behaves as it does today. I mark it explicit so that a QSize never turns into a server by accident. The comment changes to describe a screen of the given size, still 24 bits deep.

The implementation has to build the -screen argument from the width and height instead of the fixed string. The new test also writes a _NET_WORKAREA property on the root window with xprop and then exits. The server therefore probably needs -noreset, or the property would be lost when that client goes away. The tests should pin down the window size that results on each screen and work area.